The mosaic bar in the main frame reads the current mosaic type from the ini settings (`Settings().MosaicRectType`) and not from the edit session. The session now owns the mosaic type and its undo history. So after an undo, or whenever the session and the settings disagree, the bar can show a stale shape. It should always reflect the session's mosaic type.

Right now `CreateBars` initialises the mosaic bar from `Settings().MosaicRectType`, and `SyncMosaicBar` selects from that same field. Elsewhere the frame is moving to the session as the single owner of edit state. The constructor loads the session from settings with `LoadSettings`, and the destructor writes it back with `StoreSettings`. The tests now compare against `Session().MosaicType()` instead of the settings field. If the bar keeps reading settings, a mosaic change, or its undo, that only touches the session would leave the bar out of step until shutdown writes it back.

The fix is to read `m_session.MosaicType()` in both places. It matters that `LoadSettings` runs in the constructor before `CreateBars`, so the bar starts from the stored value. Selection still flows back through `m_trimming.OnMosaicType`, so I leave that callback alone. The include order for `avi_video_stream.h` also gets tidied to sort alphabetically.

A test should pin this down. Change the mosaic type, undo it, then check that the session value returns to the old one and that the menu check follows it.